An event whose size is within the ring's capacity can still miss the ring. This happens when the event fits neither behind the last block nor at the start of storage, even when the ring is empty. The event builder then hands it to the slower put() path. Every event up to the ring's size should go straight into the ring once the reader has drained it.

Today reserve() in EventBuilder::Impl waits through until_taken until either ring->Reserve(bytes) returns a span or bytesUsed() reaches zero. The second condition is there because Reserve can refuse a span forever. The ring counts a skipped tail as used, so in an empty ring a span longer than both the tail and the part before the read position is never granted, and the builder falls back to put(). The ring side is changing now: a skip costs nothing once the reader stands at it, and an empty ring takes every span up to its capacity. With that, the empty-ring escape and the `taken` bookkeeping become unnecessary, and reserve() can simply wait for Reserve to succeed.

The early returns for no ring, bytes above ring->size(), and reader_gone all stay. The comment above reserve() has to stop promising that put() wraps such events. Tests should pin down that every length up to capacity, at every offset, reserves in an empty ring. They should also check that a span which does not fit while bytes are held is still refused and leaves bytesUsed unchanged.